If the main window is resized while it is minimised, restoring it leaves the contents laid out for the old size. The menu pages and buttons stay where they were and do not fill the restored window. Restoring from minimised should lay the window out for the size it has at that moment.

Today frmMain lays itself out only from resizeEvent, which calls Form_Resize. A size change that arrives while the window is minimised lays nothing out. When the window is later restored at that new size, the size does not change again, so Qt sends no further resize event. Form_Resize never runs for the new size, and fraMenu and the cmdInst buttons keep their old geometry.

Forcing a layout from resizeEvent regardless of state would not help, because the problem is the missing event after restore, not the event during minimise. The natural hook is changeEvent. On QEvent::WindowStateChange I can check QWindowStateChangeEvent::oldState for Qt::WindowMinimized while isMinimized() is now false, and call Form_Resize then. Restoring to maximised passes the same check. Other state changes, such as normal to maximised, are left to resizeEvent.

The test needs the Twips header. It should pin down three things. The page geometry stays the same after a resize while minimised. After showNormal, the fraMenu[0] width follows 0.88 of the width minus 240 twips. The bottom of cmdInst[5] sits 300 twips above the bottom of the window.